The main window currently wakes up constantly, re-laying-out and repainting every picture view even when nothing has changed. That costs CPU while idle. Layout should update only when a view field or a picture's size actually changes, and the views should still show every drawing.

Right now a QTimer, viewTimer_, fires every 15 ms. Each tick it calls placeViews() and calls update() on every visible SurfaceView. That polling is how the window catches moved view fields and resized pictures, and it runs even when nothing changes. Since the views already repaint when something is drawn into them, the timer only needs to cover layout. I'm replacing it with an event-driven trigger. A ViewFieldWatch owned as layoutWatch_ reports changes to the view fields, and each Surface's resized signal is connected as well: pMain, PicDisp, the score, level and lives backgrounds, TimeScala, hPic, the internet and help pictures, PaneGradient, Flimmer and aDisk.

Both triggers go to queueLayout(). It coalesces bursts through a layoutQueued_ flag and a queued invokeMethod, so the layout runs once after the handler that moved something returns, not mid-change. If ended_ is set, it skips placeViews(). The destructor and endProgram() reset layoutWatch_ where they used to stop the timer.

A test should check these things:
- Several changes in one handler produce a single layout.
- A Surface resize moves the views.
- Nothing is laid out after endProgram().